When an animation is written over an existing file, anything the file could not keep, such as its owner or other hard links, is lost without a word to the user. The animation output should report such a warning alongside its error, as the model output now does. Then the app can tell the user what a replaced file lost.

Today writeAnimationOutput fills an AnimationOptions from the render options and calls writeAnimation with the request and the figure, and it only turns a failure cause into the QString error. writeAnimation is changing shape. It now takes the figure and the angle (request.angle) rather than the whole request. It also takes an optional control, which the export tests pass, and then a warning out-parameter. So I add a std::string *warning parameter and pass it straight through, with a default-constructed control because this path has no progress or stop hook of its own. This mirrors writeModelOutput, which gains the same warning parameter.

Callers of writeAnimationOutput must now supply the warning pointer. The controller's pictureFinished signal is getting a warning string for this reason, and I still need to check that every caller is updated and that a null pointer is acceptable if some caller passes one. A test should check that a successful write over an existing file reports the warning through this path, and that the error is still set on failure.